The header comment of the gaussian pixel filter lists its parameters loosely, and the note about "filterwidth" is tucked into the parameter list as an aside. The parameter list should be a clear table of type, name, default and meaning, with the width note moved into the description, so readers find settings quickly.

The comment explains the bell formula exp(-alpha (x/w)^2) - exp(-alpha) and lists one parameter, "float alpha falloff (2)". The default sits in parentheses, and a parenthetical line about "filterwidth" (default 2 2) is mixed in as if it were a parameter. That makes the list harder to scan, and it is not clear whether filterwidth belongs to this filter or is general. I will move the filterwidth note into the prose paragraph after the formula and rewrite the parameter list as columns headed type, name, default, meaning. The alpha row keeps its default of 2 and the note that non-positive values mean 2. I also tighten the opening line.

Only the comment changes, so no behaviour changes and no test is needed. Other filter headers probably use the same loose layout. They still need a look so the table format stays consistent, but I won't change them here.